The launcher's entry-name check treats a name that contains the DEL character (0x7F) as a plain, acceptable file name, even though it already turns away names with tabs and other control characters. DEL is a control character as well, so such names should be rejected as unsafe. That way entries cannot carry invisible or unprintable characters into file names.

The test EntryNamesThatAreNoPlainFileAreUnsafe lists names the launcher file format must refuse. It covers empty and dot-only names, path separators, drive prefixes, Windows-reserved characters, trailing dots and spaces, reserved device names including superscript-digit variants, and over-long names. For control characters it only has "tab\tname". The validator probably tests for characters below 0x20 and forgets that 0x7F, DEL, is also a control character. So "del\x7f" currently passes as a plain file name.

I'll widen the control-character check in the validator so 0x7F counts alongside the low range. I won't reject all high bytes, because the superscript cases show that bytes above 0x7F are handled by their own device-name rules and should otherwise still be allowed. In the test I'll add "del\x7f" to the bad-name list next to the tab case, so DEL is pinned down as unsafe. The existing cases keep guarding against under-rejecting other names.